For POST JSON sources, a title's update date often shows as 1 January 1970. That happens when the date is missing, null or zero, and a date sent as text like "2024-05-06" is also read as seconds. Times should be formatted whether sent as numbers or as digit text. Other readable text should be kept as it is, and anything else should give no date. Category lists and search results should behave the same way.

In parseJsonList, the POST branch sets vzcomic_Update by passing integerOf(field(parser.vzupdate_Time)) to VZ_Class_ConfigTimeyyMMddHHmm. integerOf takes a JSON number's value or a text's leading digits and gives 0 for anything else. So "2024-05-06" becomes 2024 seconds, and a missing, null or zero field becomes 0. Both then format as 1970. The search parser has its own version of this logic, reading only text values, so the two disagree. I want one shared helper, postUpdateOf, used in both places. It should format a JSON number or an all-digit trimmed string as seconds. Other usable text should be returned unchanged, so "昨天" stays. Everything else should give a null QString. A text check on leading digits alone isn't enough, because it mistakes dates for times.

Edge cases: zero and negative values, and probably out-of-range values that the formatter returns empty for, should all be null. So should "(null)", empty text, a JSON object and a missing field. The search path should only call the helper when a field name is configured. A data-driven test should feed the same page through VZ_Class_ParseListData and VZ_Class_ParseSearchData and check both the value and isNull(). The existing test's "2024" expectation for POST also has to change.